Detail grids currently draw a full cell grid, with vertical lines between columns as well as horizontal ones. These views should separate rows with horizontal lines only, giving a lighter look, and a row's separator should still appear under button cells.

Today GridDelegate::paint hands ordinary cells to QStyledItemDelegate::paint. For button cells it draws a push button with style->drawControl. The tables rely on the view's own grid for separators. The detail views are going to call setShowGrid(false) on both mainTable and pinnedTable, and that removes every line, the horizontal ones included. The rows would then run together. So the delegate has to draw the row separator itself. I add a small helper, partRows, and call it at the end of both paint paths, the plain-cell early return and the button path. It draws one line along option.rect's bottom edge in the palette's Mid colour, inside save and restore so the painter state does not leak.

I key the behaviour off the widget rather than adding a flag. qobject_cast the option.widget to QTableView and skip the line when there is no table or when showGrid is on, so grids that keep their grid never get a double line. I should check that option.widget is really set to the table for these paints. I should also look at how paintPreview relates to paint. A test should check that a hidden-grid table gets a bottom line on each cell, button cells included, and that a grid-showing table gets none.